The benchmark times typing a game title into the search tab once, one UTF-8 character at a time, and reports the median and worst keystroke. That single pass mixes two different costs. The first keystroke also pays for the search tab's very first layout. And it never measures a player coming back to search again on a page that has already been used. I want keystroke timings that leave out the first-layout cost and report the first typing and a repeat typing separately, so that both can be tracked.

Right now the loop walks `title` by UTF-8 lead bytes, building ever-longer prefixes and pushing `keystroke(browser, typed)` results into one `keys` vector. A single line then prints the load stats and the keystroke median and worst together. The first call runs right after clicking `[data-tab=search]`, so its time probably includes the tab's initial layout, which skews the worst value and maybe the median. There is also no measurement of a second search on a page that has already built its results.

I'll call `keystroke(browser, "")` once before timing, to absorb that first layout without recording it. Then I'll run the typing loop twice, labelled "first" and "again", each with its own `keys` vector. After each pass I call `keystroke(browser, "")` again to clear the field, so the second pass starts from an empty query rather than a full title. A warm-up pass that is thrown away would be the other option, but then the first-search number would be lost, and it matters for players. The `typed` variable goes away, since the substring can be passed straight in.

Each pass now prints its own keystroke line with the pass name. The load line shrinks to only the load median and worst. Anything that parses this output will need checking against the new format. The character-skipping logic stays the same, so both passes time the same number of keystrokes. Because `title` is probably non-empty, `max_element` on `keys` is fine. An empty title would make that dereference invalid, as it already could before.